The Tgen graph window can only send its chart into the report, as a low-quality JPEG numbered for the report folder. There is no way to save the chart as a standalone picture file. The AFC, dendrogram and section-map windows are gaining a "save the picture" command, and the Tgen graph should offer the same. The command should give a PNG or SVG of the chart, with a default name built from the key type so that saved files are recognisable.

Today the constructor lays out the chart view `m_graphe` and a side panel, then installs the drop target, and then sets its size. `AjouteAuRapport` builds the file name inline. It takes the key's spelling from the partition's base (or an empty view when there is no base), turns it into a QString with `VersQt`, converts it back with `VersCp1252`, passes it through `t3::NomFichierSur`, and uses the result in "img-graphe-…N.jpg". The image is grabbed from `m_graphe` and saved as JPEG at quality 30.

The save-image command needs that same file-safe key for its default name. So I move the computation into a private `NomCle()` and have both places use it. I also drop the Qt/CP1252 round trip, since `Graphie` already yields the bytes `NomFichierSur` expects. Whether that round trip ever changed the bytes still needs a quick check, because the report name must stay stable. `NomCle()` keeps the null-base guard. I then call the shared `InstalleEnregistrementImage` helper with `{m_graphe}` as the widget that carries the action, and a provider returning `ImageDeVue(m_graphe, "graphe-" + NomCle())`. A plain view grab is enough here. The dendrogram and section-map windows need a custom painter because their content overflows a scroll area, but the chart view has no such overflow.

The header needs the new declaration. Tests should check that a populated graph saves to PNG at 1x and 2x with the expected sizes, and to an SVG whose text elements include the axis labels. The shared `VerifieImages` helper can do those checks. The existing report-image test should still pass unchanged.